The series page tests answer the CSV export dialog in two places. A shared helper in the fixture does it, and the test that checks the export paints its progress and leaves no stale grid has its own full copy of the same logic. That copy only adds a note that the dialog really appeared on screen. Keeping two copies of timing-sensitive dialog automation means a fix in one can miss the other. I want that test to use the shared answering logic while still checking that the dialog was shown. The behaviour under test stays the same.

The fixture's AnswerCsvExport installs CExportDialogBase test hooks. Its modal hook starts a wxTimer that keeps polling every 50 ms until the dialog IsShownOnScreen. It then renders the dialog into a 24-bit bitmap through a wxMemoryDC so the tiles get their areas, presses the "all series" and "one file" tiles at TileCentre, and calls Export, all from within ShowModal. The save-file hook returns the given path with filter 0, and the replace confirmation answers yes. TheCsvExportPaintsItsProgressAndLeavesNoStaleGrid repeats all of this with its own kCsvAll and kCsvOneFile constants. The only reason seems to be that it sets a captured shown flag once the dialog is visible. The later assertions probably depend on that flag to tell a real on-screen answer from a hook that never fired.

The smallest way to remove the copy is to give the helper an optional output: a bool pointer that defaults to nullptr and that the modal lambda captures by value. I considered having the helper always return the flag or store it in a fixture member. A pointer parameter leaves every other caller unchanged, and it keeps the flag local to the test that cares about it. The pointer is captured by value, but it points at the test's local bool, which outlives the modal call because the hooks run synchronously inside the export. The flag has to be set only after the IsShownOnScreen check passes and before the render and presses, so it keeps the meaning the inline version had. The test's constants go away with its copy. The helper presumably has its own tile constants with the same values, and that still needs a check.

Verification stays within the existing test. It should still pass, shown should still end up true, and the progress-window watcher on the second X connection should see the same behaviour. The other callers of AnswerCsvExport pass no pointer and must behave exactly as before.